When deleting a board that still has content, the refusal message reports how many items remain. Articles and categories saved through the back office are stored in the board's own table and also in the shared one, and the reported count appears to include both copies. Each article or category should be counted once, so owners see the real number.

The board delete page refuses with a 409 and the text "该栏目下还有N条内容" when the board is not empty. The back office's content_save.asp and category_add.asp write each item into both the board-specific table and the shared table. The counting in board_delete.asp probably adds the rows from both tables, so every item saved this way is counted twice. I need to look at how the count is built and make it count distinct items, for example by taking them from one source or matching rows across the two tables, instead of adding both totals. Items that exist in only one of the tables must still be counted, because the check exists so that no content is dropped without notice.

The test saves two articles and two categories into board 2 with real back-office posts. It then expects the refusal to report 5. The extra item is probably content that board 2 already has in the fixture, and I should confirm that before relying on the number. The test checks both the 409 status and the exact count in the page text, so counting both copies of an item would fail it.